A read whose own file never answers, such as an open that an on-demand share is still fetching for, cannot be told apart from a read that merely waits behind its share's other requests. Because the share as a whole keeps bringing bytes to other reads, that read never counts as silent, and the user waits indefinitely. We want such a read recognised as stuck on its own file, even while its share stays busy. A slow but healthy read, or one queued behind the share's traffic, must not be flagged. A file header that never answers should also not hold up the share's other reads.

Today `ReadProgress` offers `QuietFor`, `MsUntilSilent` and `Silent`. Silence is judged with the share in mind, which is right for deciding that a whole share has gone quiet. It is wrong for one read whose own file is the problem. I am adding a `Stuck(boundMs, now)` query that measures from `m_since` and returns false before the read has begun. Its allowance is the read's own `QuietAllowed`. The allowance is widened to the share's `QuietAllowed` only while the share has heard something within that same allowance, since the request may be queued behind the others. A stuck read is then one quiet for longer than both explain. I am also adding `LastAnswered`: the time the open was answered (`m_asked`), or the later of that and `m_since` once bytes have come.

Separately, `FileHead::Open` asks `OpenAndStat` for the header's few blocks with a new third argument. This is probably so that a file that never answers holds up nothing of the share's other reads. The reading of that parameter and its callers still need a look. The test should pin down several cases:
- an open that never answers is stuck, alone or beside a share bringing others 100 KB/s, and in that case the read is still not `Silent`;
- a slow open is not stuck;
- an open behind 20 KB/s share traffic is not stuck;
- a 20 KB/s read with a pause is not stuck, but the same read quiet for much longer is.